The console test file's include block is out of order. LinkTestSupport.h sits above the other local headers, customers/CustomerWindow.h sits after the link headers, and the Qt headers are jumbled. There is also a stray blank line before the class's closing brace. Please tidy these so the file matches the alphabetical include ordering and formatting used elsewhere, keeping formatter and review diffs clean. Behaviour must not change.

At the top of the file, LinkTestSupport.h comes before ConsoleFixture.h and Labels.h, although it belongs after them alphabetically. customers/CustomerWindow.h is placed after the link/ headers when it should come before engine/. Among the Qt headers, QLineEdit, QPlainTextEdit, QNetworkDatagram and QUdpSocket sit together near QComboBox instead of in sorted position. At the end of TestConsole there is an empty line between the last test's closing brace and the class's closing brace. This looks like what an include-sorting formatter would flag, so I'm doing the cleanup it would do.

I'm keeping the existing grouping exactly: local project headers first, then a blank line, then Qt and standard headers. Inside each group I only reorder lines so they run alphabetically, with QtTest and memory staying at the end as they are now. I'm not merging groups or adding or dropping any include, because every header is probably still used by the tests. The headers are self-contained, so reordering shouldn't affect compilation, though I'll build the file to confirm nothing relied on the old order. There is no behaviour to test: the existing TestConsole suite under QTEST_MAIN should simply build and pass as before.